Each answered request costs extra time today. The log write before the answer starts and stops a flush timer every time, and a connection the client asked to close ends with lingering even when nothing more can arrive. Requests should be answered promptly without losing the logged-before-answer guarantee.

Right now route() logs the request through ActivityReport::request, which queues the line and starts the server log's flush timer. It then calls flushServerLog() directly, which stops that timer again, so every request starts and stops a timer just to write one line. I want one call that writes the line and flushes everything pending at once, with no timer. That is requestToAnswer, passing LineFlush::Now down to writeServerLine. The "server log not written" error still comes through serverLine. flushServerLog should only stop the timer when it is active. Pipelined leftovers shown as they came keep the deferred NextTurn path.

Second, a client that sends "Connection: close", or HTTP/1.0 without keep-alive, says it will send nothing more. If its request has no body and nothing extra arrived with it, I mark the socket with expectNothingMore() so the socket can probably skip lingering on close. The condition has to exclude requests with a body and any rest bytes, because unread data could turn the close into a reset. Tests should check that the log line exists before the answer, and that the socket is marked only for bodiless close requests with no rest.